The HTTP connection does its own host name resolution with a raw asio resolver, separate from the project's shared lookup facility. Downloads should look hosts up through that facility so every connection follows the same lookup behaviour. Connecting must behave as it does now: lookup errors surface as exceptions, the first address that accepts is used, and aborting a connection still cancels a lookup in progress.

Right now `connect` declares a `tcp::resolver::results_type` and calls `m_resolver.async_resolve` with the URL's host name and service. The lambda records the error and the results and sets `done`. `runOnce(done)` then drives the io context. If that fails, or the error is set, it throws a `system_error`, using `operation_aborted` when the handler never ran. `abort()` cancels the resolver before shutting down and closing the socket. The resolver is a member built from `io`. That ties this class to asio's resolver and keeps lookup out of the common component, which is probably where any lookup policy or test substitution belongs. I'll replace the member with the shared lookup object, built the same way from `io`, and call its `start` with the same host and service. The handler takes the endpoints by const reference, so I copy them into the local before setting `done`, in case they don't outlive the call. The error and throw logic stays the same.

The header needs the include, the new member type and a reworded comment on `connect`. The code after lookup that connects over `addresses` still needs a look, to confirm it accepts the new endpoint type as it accepted the resolver's results. `abort()` calls `cancel` on the lookup. I should confirm that cancelling when nothing is pending is harmless and that a cancelled lookup still completes with an error, so `runOnce` returns. Tests should pin down three things: a failed lookup throws its own error, aborting during lookup throws, and a successful lookup reaches the first address that accepts.